When a crystal's spacegroup symbol names no known group, cell generation quietly builds it as P 1 and the user never learns that the symbol was not understood. A file with a mistyped or exotic symbol then produces a crystal missing all of its symmetry, with no hint of why. We want the unknown symbol reported once each time a cell is generated: a caution alert naming the symbol and saying P 1 was assumed, plus a red line in the Log. Batch work should get only the Log line. The symbol should stay as written, and known symbols should say nothing.

Right now GenCell reaches the symmetry cards through GetCrystalGEPs. When the crystal has no stored cards, that calls GetSymcardsFromSpacegroup, which runs Spaceg and drops its result. If Spaceg finds nothing, the count is zero and becomes 1, which is P 1. That fallback is deliberate, because files can hold such symbols. The problem is that it is silent, since the result saying whether the symbol was recognised is never kept.

I'll move the work into an internal helper that reports back through a recognised flag. I'll also add a CrystalGEPs variant that takes an announce flag and calls one announcing routine when the symbol is unrecognised. That routine raises MyCFCautionAlert ("Unknown spacegroup symbol '…'." with the explanation "Spacegroup 'P 1' assumed.") and writes a red FWriteColor Log line. I'm not announcing inside GetSymcardsFromSpacegroup itself, because other callers, such as site removal or lookups, would then alert too and the user would get duplicates. The public GetSymcardsFromSpacegroup and GetCrystalGEPs keep their signatures, and GetCrystalGEPs passes false. Only GenCell's path should announce, so GenCell needs to call the internal variant with true. That way RemoveSymmetryRelatedSites before it stays quiet, and each generation gives exactly one alert and one Log line. The caution alert should already respect gProhibitErrorAlerts, which leaves batch runs with only the Log line. I still need to confirm that in the alert code.

Edge cases. A blank or punctuation-only symbol goes down the existing "missing symbol" path, which already raises its own single alert, so I must not announce twice there. Crystals that already carry cards skip the lookup entirely. The symbol text is never rewritten.

The test should cover several unknown forms ("Xyz", "P 99/q", "C m c f", "I c a d", "P 2 2 2 2", "R"), each after RemoveSymmetryRelatedSites. For each it should pin down: two atoms (P 1), the symbol unchanged, exactly one caution alert with the exact text, and exactly one red Log line. With gProhibitErrorAlerts set there should be no alert but the Log line should remain. A known symbol, "C m c e", should give 16 atoms and add nothing.